The `view` command cannot use elements from other tools' files. It advertises `--elements FILE`, but any file given to it fails with a message that TextGrid reading is not available in this build. `analyze` can already read TextGrid, label and CSV elements. `view` should accept the same files and the same options, and open the editor with those elements in place of the analysis. A missing or damaged elements file must give a single-line error naming the file, and it must do so before any analysis runs and before the server starts. The help text should describe this accurately.

Today `RunView` parses its options from a hand-written `kOptions` table that lists `--elements`. When that flag is given without `--peaks`, it calls a local `LoadElementFile`, which does nothing except `FailFile` with the message that TextGrid reading is unavailable and suggesting `--peaks`. The help string says "needs TextGrid support". So the option is a dead end. The comment on `LoadElementFile` says element tables come through "the interchange code", and that code probably already serves `analyze`. The gap is only that `view` never calls it.

I want `view` to share `analyze`'s annotation input path rather than grow its own TextGrid handling. The shared header, which I'm including as `annotation_files.h`, offers three things. `WithAnnotationInputOptions` wraps the option table, `kAnnotationInputHelp` is the help text, and `ReadAnnotationInputs` / `Annotate` do the reading and combining. Wrapping `kOptions` means `elements` leaves the local list, and `view` picks up whatever other annotation-input options `analyze` takes. I still need to confirm what those are, but sharing keeps the two commands from drifting. The help becomes `kHelp` plus `kAnnotationInputHelp`. That is why `kHelp` now ends with a blank line and why the `--elements` line says "see below".

Ordering matters. `ReadAnnotationInputs` has to run right after argument parsing, before `LibrarySession`, `LoadWave` and any analysis. That way an unreadable file fails quickly with one line, not after a slow analysis and not after the "analysing" message. After that, the `--elements` branch goes away. When there is no `--peaks`, the else branch calls `Annotate(wave, channel, source, "", range, annotation)` instead of `AnalyzeChannel`. With no elements file, `Annotate` should behave like the plain analysis. I need to check that for the empty-string argument, which is probably an output or label path that `view` doesn't use. The check that `--peaks` and `--elements` are mutually exclusive stays, so `--peaks` is never combined with read-in elements.

There are edge cases. A missing file and a file of junk bytes should both produce exactly one stderr line that contains the file name, exit with status 1, and print no URL. If the channel is out of range, that error now comes after annotation inputs are read. That is acceptable, because both are user errors reported before any work is done. The peak save path stays `PeakFileBeside(wave.path)` when `--peaks` is absent, so the editor still saves beside the input after loading elements.

The test should run `view` with `--no-open` and an elements file twice, once with a `bad.TextGrid` holding junk and once with a nonexistent `missing.TextGrid`. It should assert exit status 1, a single line on stderr, that the file name appears in that line, and that stdout contains no "http://". The missing URL proves the server never started.